Pressing Enter on a yes/no question box should give the answer its asker chose as the default. Today that default is not set when the box is prepared, so it does not reliably apply. For example, the "save modified comment" prompt should save on Enter. The default should also be testable without running the box modally.

Right now TalMessageBoxes::Prepare sets plain-text format, the text and, for a Question, the Yes/No buttons. The default button is only set later, inside ShowBox, just before exec(). So any box built through Prepare alone has no default, and tests that prepare and show a box cannot check what Enter does. I'm moving the setDefaultButton call, driven by message.defaultAnswer, into Prepare's Question branch and taking it out of ShowBox. That way every question box gets its default in one place. Askers also need to state their default. TPropertiesForm::BOKClick should pass Answer::Yes so Enter keeps the typed comment. An overwrite question such as export's "Replace" should probably default to No.

For the test in this file, I prepare a non-modal QMessageBox for each of Yes and No, show it, press Return, and wait until it hides. Then I assert that clickedButton() is the matching standard button. Covering both answers shows the default really follows defaultAnswer and is not just Qt's usual first button.